The text-conversion test in ChangeType is meant to show that text converts exactly and that every type's text reads back. It also asserts that one-past-maximum currency text overflows, which is outside that stated purpose. Each test should check only what its name promises.

The test TextConvertsExactlyAndEveryTextFormReadsBack checks that text with trailing letters ("12abc") or an unpaired surrogate fails to become VT_I4 with DISP_E_TYPEMISMATCH. It then checks that each type's text form reads back unchanged. Before these, among the failure checks, it also asserts that "922337203685477.5808" fails to become VT_CY with DISP_E_OVERFLOW. That string is probably one step past the currency maximum, so it tests the numeric range rather than exact parsing or readback. I will drop that one assertion.

The mismatch cases and the readback section stay as they are. This matches the wider pass over the suite, which trims assertions that test behaviour other than what each test's name describes. I still need to check whether another test covers the currency text boundary. If none does, that overflow case should get its own test rather than return to this one.